When a track is playing and the sound can no longer be read (the disc image has been deleted, or the disc is too scratched), playback stops early. The player's mode line then just says "stopped", with no reason given. The reason is only shown while the mode is "playing", and then only as a "no sound" note. The mode line should show why playing stopped early, after the mode, just as it already shows why nothing is heard. The problem should still go to the event log. Otherwise users cannot tell an early stop from a normal one.

Today, showState builds the mode line from s.mode and cdAudio().soundProblem(). It appends the problem only when the problem is non-empty and the mode is exactly "playing", and it adds the words "no sound: " itself. That fits a failed sound output, where the position keeps moving in silence and the mode stays "playing". It does not fit a read failure. There the drive's audio source fails, playback stops, and the mode becomes "stopped". The check on "playing" hides the reason at exactly the moment the user needs it.

The cause is that the label decides what kind of problem it has by looking at the mode, and it supplies the wording for one kind only. I would rather the problem text say what it is. Playback's worker adds "no sound: " in goSilent when the output fails, and the drive's reason arrives as its own text, for example "cannot read …". The mode line can then show any non-empty problem as "mode (problem)" under every mode. The Playback header comment on problem() now describes both forms. The alternative is a second branch in showState that keys on "stopped". That would spread the knowledge of problem kinds across two places and still guess from the mode, so I am not doing it.

One edge case changes on purpose. A "no sound" problem that arises while playing, and is still set after a pause, now shows as "paused (no sound: …)" instead of being dropped. That seems right, since nothing will be heard on resume either. I should check when Playback clears its problem, probably on the next play. If it does not, a stale reason could stick to "stopped" after a normal stop. The old "no sound" wording comes out the same as before, because the prefix now lives in goSilent. The existing test for a missing sound device should not need new expectations for the mode text, but I will look at it.

In the same constructor, both group boxes repeat one pattern three times: a prompt at x 10 and a value label at x 115. Each pair is 25 pixels below the last, starting at y 20, and each value has an object name. I am folding this into a small helper that takes the box and a list of (prompt, name) pairs. It returns the value labels in order, and they are assigned to track_, trackPosition_, discPosition_ and to trackCount_, trackLength_, discLength_. The geometry and names stay the same, so tests that find widgets by name still work. I need to check whether the old value helper has other callers before deciding whether it stays.

Alongside this, Playback's pause and resume now share one hold method. It is the same logic with the from and to modes as parameters. That tidies the code, but it does not change behaviour.

A test should insert a disc whose lead-out is given, so the disc stays the same without its image. It should start playing and wait until the first frame is heard, then remove the wav file and let more sound be consumed. The test should then check that the mode line starts with "stopped (cannot read " and that the event log has a "CD Sound" entry. Together those checks cover both the visible reason and the logging.